The function that clicks one of the player's own piles is named in the first person ("My"). Everything around it, such as `yourPiles` and `yourSelectedPile`, uses "your". The function, its helpers and their callers should follow that same convention, so the code reads consistently and nobody mixes the two perspectives.

This file is a fuzz or random driver for the table. When a pile is selected, it sometimes moves the selection onto an empty own pile if the selected pile holds at least two cards. Otherwise it picks a random candidate own pile that fits a centre pile or could move to an empty one. Both paths call `ClickMyPile`. The table state they read is already named from the "your" side (`yourPiles`, `yourSelectedPile`), so the "My" name stands out. The fix is a rename to `ClickYourPile`, not a wrapper or alias, because keeping both names would preserve the inconsistency.

Behaviour must not change. The 30% chance, the `count >= 2` check and the candidate selection all stay as they are. The declaration in the header and its definition need the rename. So do the internal `MyPileAt`, the `iHaveCards` local, the keyboard shortcuts, `ComputerPlayer::Act`, the fuzz copy, the tests, and the `myCards` field in the script stage's `Look`. A full build with no remaining `ClickMyPile` references, and the existing tests passing unchanged, are the checks.